A partial-key Locate over several fields matches only the last field by its beginning. Every earlier field must match in full. So searching "adi;soyadi" with {"a","y"} finds nothing, even though a user typing the first letters of a name and a surname expects the first such patient. I want an opt-in option that lets every listed field match by its prefix. The current behaviour stays the default.

In DataSet::Locate, the `partial` flag from loPartialKey matters only where `last` is true. There are two places that compute `last` as "this is the final field". One is the in-memory loop that walks rows through rawValueAt. The other is the SQL branch that builds bound parameters like ":l0" per stored field. So every earlier field must match exactly, whether it is text or a lookup, and a prefix on the first name never matches. I'll add a new flag in LocateOption at 0x4, next to the existing bits. I'll derive `partialAll` once, and only when loPartialKey is also set. In both places `last` becomes "final field, or partialAll".

Folding this into `last` is better than adding a separate condition at each comparison. Both code paths already route prefix behaviour through that one boolean, so the two branches stay consistent. The flag has no effect without loPartialKey, so existing callers are unchanged. The test should keep checking that plain loPartialKey with {"a","y"} fails. Combined with the new flag, it should succeed and land on hasta_kodu 1, the first match after First().